The rules for derating, the note block and the voltage/temperature warnings can today only be checked by building the whole calculator window. A check reads captions, colours and visibility off its widgets, and widget state carried between runs muddies the cases. I want these rules expressed as a plain evaluation of a part, with its numbers and display texts, that a test can call directly. That covers each type's derating threshold and floor, the note lines and their order, the single warning, and how a type's own note is assembled. Then the behaviour can be pinned without a screen.

Right now each test here builds a Window from the model fixture and calls run with a Part. The Part carries the type, a voltage string, the applied voltage, the temperature, a rating string such as "+125°C", and flags like resList, pendingNote and voltSteps. The tests then read state.out.NoteText and DeratedVoltage, and check lblNote's caption and visibility, lblS's caption and foreColor, txtDerated, hscApp's maximum and cmbPiV's index. This works, but every rule is reached through widgets. Some tests also rerun the same window to prove that notes do not pile up, which is really a property of the form's state and not of the rule.

I want these tests to describe one part going in and an evaluation coming out. That evaluation has numeric results (derated voltage, whether it was derated, PI(V), which warning applies) and a set of texts (the note, its separator, the stress caption, the derated figure, and whether that figure shows and whether S is red). Red and visible become booleans, and the rating becomes a number instead of a combo string. Each case then stands alone, so "notes never accumulate" needs no rerun. The same fixed behaviour carries over: the 10.1e worked example at 125 °C gives 6.7 V, S of 1.19 in red and the three-line note. At exactly 85 °C nothing is derated and the note is empty.

I could keep the Window fixture and only add assertions. But that leaves the derating logic tangled with scroll-bar rescaling and with the PI(V) combo keeping a prior selection. Those are form behaviours. The hscApp maximum of 18 for 10.1j at 110 °C, and the default and kept cmbPiV index for the polymer types, drop out of this file. They probably still need a home in the form's own tests, and I should check that they have one before I move on.

The derating cases fold into one table of type, temperature and expected rating. A 10 V part at 85 °C stays at 10, and at 125 °C 10.1e, 10.1f, 10.1g, 10.12, 10.12b and 10.13 give 6.7. 10.1j stays at 10 at 105 °C, gives 9.175 at 110 °C and hits the 1 V floor at 160 °C. 10.1e at 194 °C sits just above the floor, and at 200 °C it is on it. 10.1b, 10.14 and 10.15 are never derated. For every row, derated, showsDerated and stressRed should all be true exactly when the rating is not 10. I'll keep the 10.12 quirk: S is shown on the rated voltage while PI(V) uses the derated one.

The note-block cases need the odd edges kept. 10.1g says nothing of its own derating, yet it still opens a new line even when the block is empty, and it should also sit correctly under a type note. The type note comes first, and later lines carry no "NOTE: " prefix. The polymer types' own lines replace the type note, including when 10.1j is derated. For warnings, at most one appears, in order of precedence, and an equal voltage or temperature gives none. I'll now assert the warning kind as well as its text. The combined warning names the rating but tests against the limit.

The type note is now built from the type's pieces, so I want a direct test of that assembly. It should give an empty string for 10.14, a bare suffix for 10.1h, and for 10.1k a "NOTE: " line, then CR LF, then a second line ending in the suffix. The header comment should say this file is about an evaluation's texts, not a recalculation.